After a quick import, the rest of the document can be imported later. If anything happens in between, such as importing a picture or another document or deleting or moving pages, the rest's pages land somewhere other than the quick import expected. The first pages' links into the rest, and the outline entries in their HTML, then open the wrong book pages. Links from the rest's pages back to the first pages are dropped as "not in the book". Once the rest is in, every link and outline entry of the document should open the page its target became.

Today addPages wraps up with MapPageLinks(pagesBefore). It builds the document-to-book page map from BookPagesOfDocument. That map covers this run's imported pages and, for a quick import, the predicted spots of the rest behind its pages. It renumbers the links of the pages after pagesBefore, runs KeepPageOutlines over those same pages, and calls dropLinksBeyondTheBooksRoom, which walks back down to pagesBefore. The pages an earlier quick-import run added under the same token sit before pagesBefore, so nothing touches them. Their links were fixed against a forecast that a picture, another document, a deletion or a move can break. Those first pages are also absent from the map, so a link from page 14 back to page 1 is dropped and logged as not in the book.

The first step is to know which book pages belong to this import. The token makes page file names unique. Before the page loop I compare the ZoomSourceOf document of every page before pagesBefore with the one this run's page files would carry, and keep the matches whose source page is within m_pageCount as (index, page) pairs. BookPagesOfDocument then adds them with try_emplace, so this run's pages still win. The page range given to m_pdf has to cover them too, because they are read again at the end.

Those earlier pages need their links read from the document again. Their current links already name book pages, and the document's original targets are gone from them. So I export their HTML again with ExportPageHtml and read their links anew. AddPageLinks currently writes into m_book->Page(q-1)->links. I'll give it the target list as a parameter, so AddPdfPage passes page->links and the re-read passes a scratch TMPage. Reading beside the page matters because ::MapPageLinks applied to the real page would remap the element links as well, and those already name book pages. After renumbering, the scratch links replace what the book page holds.

Link geometry needs the picture's placement and original size. I'll look for the TMImg whose src base name matches the page's print file, since the user may have moved or resized it, and take its rectangle and orgwd/orght. If there is none, I fall back to the PNG beside the movie, fitted into the book page size. If neither is known, the page logs a line and keeps the links it had. A page is listed for outline cutting only when its HTML was exported again.

The whole rework belongs only to a run that ends. The scope guard's path after a failure or a stop renumbers the new pages only, and still resolves links to earlier pages through the map. The success path re-reads the earlier pages, breaks out on isCancelled, and checks stopped() afterwards. RunCancelled leaves the page as it was. KeepPageOutlines and dropLinksBeyondTheBooksRoom switch from "everything after pagesBefore" to an explicit list of book page numbers. The earlier pages come first, so the drop, working from the end, takes the newest links first.

Tests should make a PDF whose contents page links to every page, whose other pages link to the next one with the last wrapping to the first, and whose outline spans both runs. Each test quick-imports it, then imports a picture, imports another document, deletes a page or moves one, then imports the rest. Every link on every page should open the book page its PDF page became, and every outline entry should lead there too. A link to a deleted page should go, with a log line. A UI-level test should check that the first pages' links into the rest open the pages placed after a picture.